The registry refuses a store folder or existing file only when users other than its owner and group may write it. It still accepts one owned by another user, a group-writable shared root, and paths through writable folders above the store. Whoever can change any of these could read saved profiles or plant their own, so all of them should be refused.

Today the only check is `writable_by_others`, which stats a path and tests `S_IWOTH`. That misses three cases. An owner other than the effective user or root can change permissions whenever they like. A group member can write into a shared root. A writable folder higher up lets someone rename the store away and put their own in its place.

I'll add one predicate, `trusted_for_store`, over a `struct stat` plus a `StorePart` saying what the object is. First it requires the owner to be `geteuid()` or 0. Then the part decides. A folder above the store may be world-writable only with the sticky bit, so `/tmp`-like parents still pass. A private store may be group-writable but not others-writable. A shared store may be neither. Taking a stat rather than a path lets callers check the very object they opened or walked, not look the name up again.

`registry_file` has to walk each folder from the top down, apply this, check that the file is regular, and return the canonical folder. Tests should cover:
- a foreign owner being refused;
- a sticky, world-writable parent passing, and the same folder without sticky failing;
- group write failing for a shared store but passing for a private one.